When the window reads the stored document, the host copies the whole text, which can be many MiB, into a fresh reply after a header line. The read of a large business should hand the stored text back without that second copy and without first-touch page-fault cost. The page must still get the text and its revision.

Today `stored_document_reply` starts the reply with the JSON header, which gives `{revision, stored}`. It reserves room, adds a newline, and then appends the whole stored text. So every read copies the document once more, after the store has already copied it out of SQLite. The page's `readDocument` finds the first newline, parses the header before it, and takes the rest as the text. The copy happens only because the text comes after the header. If I put a line break and a one-line trailer after the text, the reply can be the text string itself, moved out of `StoredDocument`. The store has to read into a buffer that leaves some spare room (`read_state_text_into` with spare) so that appending the trailer does not reallocate. The header's JSON never holds a line break, and the same is true of the trailer, so `lastIndexOf("\n")` is enough to split off the trailer even when the text has newlines inside it.

On the page I parse the slice after the last newline and take `reply.slice(0, end)` as the text only when `stored` is true. The no-document case becomes a lone newline followed by the trailer: the text slice is then empty, and the text comes back as null. The comments on `PageReply::body` and on the read in the script both need rewording. In the dispatcher tests, `read_reply` has to build text, then the newline, then the trailer. The empty-store expectation becomes "\n{\"revision\":\"\",\"stored\":false}". Those tests should pin down that the text comes back byte for byte, including text that has its own line breaks.